The watermark page keeps its own logic for deleting definitions and for checking printer support. When the definitions or choice file cannot be read, the page shows nothing, and a failed write is never reported. The page should only read its fields and show outcomes. The same watermark actions should also work from the command-line tool, without a window, with the same messages and checks.

Right now WatermarkForm reads the definitions and the printer choice straight through Water::ReadWatermarkInfoList and Water::ReadWatermarkSelect. Deleting checks IsWatermarkInUse against the installed printers, removes the entry from m_listWatermarkInfo, and saves with no check of whether the write worked. The set action works out the product ID itself and shows msg::c_szUnsupportedModel. The message texts for in-use, invalid data, duplicate name and "设置成功！" live in the page. I move all of this behind the watermark flow functions, so the page and the command-line tool give the same answer with the exact text to show.

The header changes in two places. I swap IsWatermarkInUse for InstalledPrinterNames, which only collects the queue names. The flow's remove call decides whether a definition is in use, refuses with its own text, and returns the new list. The page then takes that list and refreshes.

Some edge cases need care. A list that cannot be read shows as empty on the page, and the failure is only reported when the user tries to change the list. Removing a name that is no longer stored should report "not found" rather than doing nothing without a word. Tests should cover these points:
- deleting a definition a printer has chosen is refused and the file stays the same;
- a failed write shows the file failure's text;
- an unsupported model gives the flow's message.